When the application's network component is missing, for example after a broken or partial installation, signing in just fails as if the username or password were wrong. The user is sent off to retype credentials that were never the problem. The sign-in screen should instead report that the installation is broken, with the existing explanation that the component could not be loaded and that reinstalling should restore it. A test should cover this case.

The transport loader already throws a TextException whose message names the missing file and suggests reinstalling. But AuthService::login catches every std::exception, logs it, and rethrows only when isConnectionFailure says it is a lost connection. Every other failure falls through to co_return std::nullopt, which the cubit treats as bad credentials. The loader's failure carries no kind that login could tell apart, so I am giving it a new FailureKind, Unavailable, meaning part of the application itself is missing. Login then rethrows when failureKindOf reports Unavailable. I prefer this to widening isConnectionFailure or matching on the message text. A missing component is not a connection problem, and a string match would break as soon as someone rewords the message. The HttpSender test should also check the kind, not only the text.

In the auth test I am adding a row to the refusalsBecomeTheirMessages table. It marks the case with status -2 and points HttpSender::setTransportFileForTesting at a file that does not exist. The branch for the refused connection has to become an exact match on -1, not status < 0, or it would also catch -2. The test file setting must be reset even if a QCOMPARE bails out early, so I wrap the reset in a qScopeGuard. The test pins down that the cubit surfaces an UnknownException, and that its message carries the full loader text with the missing file name.